The IR sensor test file doesn't match the project's formatting conventions, and neither do several headers. Includes are ordered differently from what the formatter produces, and some expressions are wrapped at a narrower width than the configured line limit. The code should be brought in line so that formatting checks pass and later diffs contain only real changes.

The IR sensor test currently opens with its own header, robot/IRSensor.h, placed above gtest. The formatter's include grouping probably wants that header next to the other project headers, after RobotTestSupport.h, and without a separate first block. In ReadingIsBitIdenticalToThePlainComputation, the ternary that picks the centre distance is split across three lines. The condition and first branch fit within the wider column limit that the other files are also being reflowed to, so the ternary can sit on one line with the second branch aligned under it. The same reflow applies elsewhere: tuple argument lists are rewrapped, trailing comments are realigned, and standard includes are moved into the Qt block.

None of this changes behaviour. The random draws, the trial % 2 parity choice, and the 1e-14 perturbation stay the same, so the test exercises exactly what it did before. I'd check that moving the self-include doesn't hide a missing include inside IRSensor.h, since the header is no longer compiled first. Rerunning the formatter check and the unit tests should be enough to confirm this.